Gradients painted by PaintGrad ignore the "smooth" flag (mode bit 4, value 16) on gradient points. Segments carrying that bit come out as ordinary stepped segments starting exactly on the first colour, when they should be linear blends that start one step into the gradient and run to the rectangle's bottom (vertical) or right (horizontal) edge. Separately, in the horizontal case of PaintGradTxt, the top row of the texture band loses the gradient row's own alpha and takes the alpha argument, and every copied band repeats that. Both make skins render differently from what they specify.

Today ForEachVerticalRow walks the gradient points pairwise and, for each segment with a positive span, runs an Accumulator from a.Color to b.Color over rows start..y inclusive. HorizontalRow does the same across columns, clamping the last segment to c.right - 1. Neither looks at a point's Mode beyond PaintGrad's `data[0].Mode & 3` switch, so bit 4 has no effect. The first painted row of a segment is exactly the start colour.

The smooth behaviour I need is different in two ways. The segment is laid as a linear gradient from one row before its start to one before its end, with that first virtual row dropped, so the first painted row is already one step in. Each painted row i in [start, end) sits at (i - (start - 1) + 0.5) / n of the way, with n = end - start + 1. Also, the last smooth segment runs to the rectangle edge itself: c.bottom for vertical, c.right for horizontal, painting up to end - 1, rather than stopping on the last row or column as the stepped path does. For black to white over five rows that gives 64, 106, 149, 191, 234.

I am not going to bend the Accumulator to do this. It is built around integer steps that land exactly on both end colours, and this gradient lands on neither. A small helper that computes each channel with nearbyint and clamps to 0..255 is clearer. It packs an opaque pixel with PackBgra and is shared by both directions through a callback. A segment is smooth when either endpoint has bit 4, so I test `(a.Mode | b.Mode) & 16`. In the vertical walker the callback must skip rows below c.top, since the offset can put start above the clip. In the horizontal one it skips columns below c.left, and I clamp x to c.right for non-last segments and skip segments with no width. Because smooth segments advance x and y differently from stepped ones, I want the switch to be opt-in. I add a `smooth` parameter defaulting to false and turn it on only from PaintGrad's cases 0 and 1. Any other caller of these helpers keeps exactly what it paints now.

The PaintGradTxt fix is in the band loop of the horizontal case. That loop currently mixes every row from c.top through the band height with the alpha argument. Row c.top is the computed gradient row itself, so it should be mixed with its texture row but keep the gradient's alpha byte. So the loop starts at c.top + 1. Row c.top is mixed separately, and its alpha byte is then restored from `gradient[x]`. The band copies below then repeat it for free, since they memcpy from y - band.

Edge cases: a one-row band has no rows in the main loop and only the top row is handled. Degenerate tiles should still terminate, and the existing test covering that must keep passing. In the smooth vertical path an empty segment is already skipped by the `y - start <= 0` check before the new branch.

Tests should pin the exact smooth values for a five-row vertical and a five-column horizontal black-to-white gradient with bit 4. They should check that the pixel just past the rectangle is untouched, that the horizontal row is copied to every row, and that clearing bit 4 brings back a black first row. For the texture fix, a three-row tile on a seven-row target should show alpha 255 on rows y % 3 == 0 and the passed alpha elsewhere.